The command-line tool keeps its own hashing layer: a running digest, an HMAC variant, chunked feeding and hex output, all built over the library's algorithm table. The library's engine already offers the same things. The two copies can drift apart, and questions like "does this row offer HMAC" or "is this row computed" are answered inside the CLI's private layer rather than by the engine. The CLI should hash, feed and read files through the engine. What a row offers should follow what the engine's hashers accept. The CLI's tests should check that link instead of re-testing a layer the CLI no longer owns.

Today the CLI reaches hashing through cli/hashers.h. MakeDigest builds a running digest for a row, MakeHmacDigest builds a keyed one, Feed pushes bytes, and HexDigest reads out the result. This test file has a large case, CliHashers.GenericOverEveryComputedRow, that compares that layer with each row's one-shot CalculateHex and HmacCalculateHex. It feeds a 100000-byte message in odd pieces, including a zero-length feed, digests a second message on the same object, and tries HMAC keys of length 0, 3 and 300. OffersHmac and IsComputed are answered by that same hashers layer.

The root issue is duplication. The engine already has MakeHasher, Feed, HexDigest, ComputedAlgorithm, AcceptsHmac and FileReader. The CLI's version is a second implementation of the same contract. I'll drop cli/hashers.h and point the CLI at the engine. The other route the code suggests is to keep the hashers layer as a thin wrapper over the engine. That would still leave the CLI with its own Feed and HexDigest names and a second place to keep in step, so I'm removing it outright.

The row-level questions move into the algorithms module. IsComputed becomes "ComputedAlgorithm(row) is not null". OffersHmac becomes "computed and AcceptsHmac". I also add DigestSize, read straight from AlgorithmTable, because callers used to get the size from the hashers layer. Everything that included hashers.h needs its include dropped. The verify path gains the most work. It opened an InputFile and filled a FileError; now it uses an engine::FileReader. OpenInput returns an engine status, and StatusNotFound replaces error.missing for the ignore-missing case.

ReadWhole changes shape too. The engine reader reports a count through an out-parameter and returns false on failure. So the loop stops when a read comes back shorter than the 64 KiB chunk, not when a read returns zero. A file whose size is an exact multiple of the chunk needs one extra read that returns zero bytes. Appending zero bytes does no harm, so that works. The directory case still overrides the reason with "Is a directory" when the open fails and KindOf says the path is a directory. The reason otherwise comes from input.Error(). DigestInput and MakeDigests probably need a look to confirm they now take and return engine hashers, since the match check calls engine::HexDigest on each digest.

For the tests, the piecewise-feeding and HMAC-against-one-shot checks belong to the engine's own tests now. Keeping them here would re-test engine code from the CLI. What this file should pin down is the link between the two. For every row in AllAlgorithms, a row that isn't computed must not offer HMAC. A computed row must offer HMAC exactly when HmacContextSize is non-zero, and DigestSize must match the table's digestSize. That makes the new case, CliAlgorithms.HmacWhereTheGenericHmacTakesTheRow.

I'll keep the existing TheProgramsRowsAreComputed check that the programs' named rows are computed. Its md5 spot check moves to the engine path: look up "md5" by name, take its ComputedAlgorithm, build a hasher, feed "abc", and expect 900150983cd24fb0d6963f7d28e17f72. That proves a name resolves to an engine hasher end to end. The test's include switches from cli/hashers.h to engine/hasher.h.